The drop list's Options expose a minimum width and a visible-item count that nothing needs any more. The list should simply match the cell's width and show up to eight rows, with longer lists scrolling. This trims the API so callers stop supplying unused sizing settings.

Today DropListWindow::Open sizes the popup from Options: its height is the item count clamped between 1 and visibleItems (which is itself floored at 1), and its width is the larger of the cell width and minWidth. Options defaults visibleItems to 8 and minWidth to 0, so a caller that leaves them alone gets the behaviour I want anyway. Nothing needs to override them, so they only widen the interface. I'm dropping both fields from Options and replacing them with a file-local constant of 8 in an anonymous namespace. The width becomes cellScreen.Width() directly. I considered keeping the fields with their defaults, but unused knobs just invite drift.

Edge cases stay as they are. An empty list still shows one row because of the lower clamp bound, and the item height is still floored at 1. Any caller that sets minWidth or visibleItems will stop compiling, so those callers need a look. In the same cleanup the header's ButtonWidthFor declaration goes away, and RightButtonRect's comment now says that nWidth 0 means the button is as wide as the cell is high, at most 18 pixels. A test should check that the popup is exactly the cell's width, sits at the cell's bottom-left, and is min(count, 8) rows tall plus 2 pixels.